The command-line tool can list eclipses and show local circumstances, but it cannot print a central eclipse's path. Users want the northern and southern limits, the central line and the path width for a date. They also want the path exported as CSV, KML or GPX, to a file or to standard output, so it can be used in mapping tools.

The dispatcher holds a table, kCommands, of name, handler and help text, with entries such as local, sun and places. Adding the two features means two new entries: "limits" bound to RunLimitsCommand and "export" bound to RunExportCommand. Each needs its header included. The handlers go in their own files rather than growing the dispatcher. RunLimitsCommand takes one DD.MM.YYYY argument and prints a tab-separated table with a header line, using the shared zone-table row format. Date lookup is shared through ListEclipseOfDate, which is split out of SelectEclipse. The export usage does not fit on one line, so its help text continues with an indented second line. I place both entries before "places" in the table.

Tests should pin down several things. For limits: the exact header, nine fields on every row, a 19-character time, and the decimal places. For export: with -o, the file is written and standard output stays empty. The exit status should be 0.